When a recording has marks in its label file, the file list's position bar shows nothing of them, and there is no quick way to get to them. While a file plays, the bar should show a tick at each mark. With the list focused, Ctrl+Right and Ctrl+Left should go to the next and the previous mark.

Today the file list window holds its position bar as a plain QSlider, created in CreateBars by the same lambda that makes the volume bar. Playback drives it through PlaybackView with SetPositionBar and EnablePositionBar, so the window has no way to be told about marks. I will give PlaybackView a ShowMarks call that takes bar values from 0 to 1000. The main view and the fake test view both forward or store it. The window's header declares ShowMarks and switches positionBar_ to a slider subclass that can paint ticks. The lambda builds that subclass only for "positionBar", and the volume bar stays a plain QSlider.

Playback loads the marks when a file opens, skips any mark past the length, and clears the ticks on close. The Ctrl shortcuts are widget shortcuts on the grid, so they only work while the list has the focus. The test should write a label file whose marks are out of order, then check that the ticks come back sorted as 300 and 825, and that Ctrl+Right and Ctrl+Left seek to 8250 and 3000.